Several test files each define their own identical helper that prints QString values readably when a googletest expectation fails, and carry other small local helpers that duplicate one another. The plugin loader test also checks the plugin's debug trace lines on creation and destruction, which ties a test about finding and creating a class by name to logging details. The duplication should go: every test file should share one helper set, and that loader test should check only what it names.

Right now this file pulls in host/window/window_support.h only to reach host::setDebugOutputSink. It defines an inline PrintTo for QString at file scope, and the same definition is repeated in the storage statement tests, the storage window tests and the error routine tests. The storage tests mark theirs static and [[maybe_unused]]. Four copies of one overload in different translation units are fragile and hard to keep the same. I'll drop the local copy and include tests/runtime/test_helpers.h in its place. That header probably holds the single QString printer. I need to check that it really does, and that its declaration is visible where gtest looks for PrintTo, or failure messages go back to printing bytes. The same cleanup reaches the other test files: closeEvents gives way to the driver's formEvents, and the decimalOf and dec wrappers go too.

CreatesTheClassByNameWhateverTheCase also installs a debug sink, resets the plugin, and asserts two trace lines ending in INI and TER markers for RIDE_PREZZOLAMPO. That is a separate behaviour bolted onto a name-lookup test, and it is the only reason for the window_support include. I'll cut it down to what its name says. For both the upper and the lower case name, create must return a plugin, with errorText shown if it fails, and ActiveDll() must give back that same plugin. If the trace lines are still worth checking, that belongs in its own test. No other assertions here need to change.